HeapReserve takes its blocks as separate allocations, then subtracts and compares pointers across them to decide whether they lie side by side. It also keeps pointers into memory it has already freed, and callers compare other allocations against those. C++ leaves pointer arithmetic between distinct allocations, and the use of freed pointers, undefined, so an optimiser or checker could reasonably break this. The reserve should work with the blocks' addresses as plain numbers, and it should expose the freed run's bounds as addresses rather than as live pointers.

Today followsOn casts both blocks to const char* and subtracts them into a ptrdiff_t. It accepts next when that step lies between kBlock and kBlock + kMaxGap. The constructor then stores begin_ and end_ as char* into blocks that it frees straight afterwards. faultIn already turns them into uintptr_t for the page rounding. The test's inside() compares a fresh allocation's char* against begin() and end(), and it subtracts begin() from end(). Each of these steps either relates pointers from different allocations or uses a pointer after free, and the language does not promise any result for that. The page maths is the one part that already works on integers.

I will cast both blocks with reinterpret_cast to std::uintptr_t and compare to >= from + kBlock and to <= from + kBlock + kMaxGap. kMaxGap becomes uintptr_t so the sums stay unsigned. A block placed below its predecessor now simply fails the first test, where before it gave a negative step. begin_ and end_ become uintptr_t, defaulting to 0, so "no run" is still begin() == end(). begin() and end() change their return type, which means the header needs <cstdint>. faultIn can round begin_ and end_ directly. I prefer this to keeping char* members and casting at each use, because a stored pointer to freed memory stays suspect however it is read later. Overflow near the top of the address space when adding kBlock + kMaxGap is not a realistic concern for heap addresses.

The test has to follow. inside() compares addresses, presentPages takes uintptr_t bounds, and the size check compares end() - begin() with kBytes directly, since both are now unsigned. The test should still skip when the run is empty. It should check that the run spans at least kBytes, that later allocations fall inside it, and that its whole pages are reported present after faultIn. Any other callers of begin() or end() probably need a look as well.